The record-layout test for action infos only checks an empty built-in action record here. The filled layout is left to golden archives in a separate test. I want the exact serialized bytes of a fully populated built-in action checked directly in this test, so a field-order or encoding regression is caught where it is easy to read.

Right now RecordsAreExact stores a default CBuiltInActionInfo and compares it against a word, zero padding and longs. A comment says the filled case is pinned by golden archives in corruption_test.cc. That check is indirect. If it fails, a binary blob mismatches and nobody can see which field moved. I'll add a filled sample through a SampleBuiltIn helper. That helper probably needs to exist, or be shared with the other test. I'll spell out the expected bytes with Word, Str and Long, as the default case already does. I'll also drop the comment, since it no longer describes where the filled case is covered.

The expectation should use distinct, recognizable values, so a swapped pair of fields can't pass. That means a version-like word 0x0102, a path with an escaped backslash, a negative long (-7), and the small counts 1 and 2 that probably precede the repeated name/key entries. The -7 also checks that signed longs encode correctly. The order of strings and longs in the expectation has to match the serializer exactly, so I need to check it against the store code rather than guess.